Golden-picture tests compare every frame under one fixed tolerance: a channel may differ by 8 levels and no stray pixels are allowed. That works for blending and decoding differences between classic SDL 1.2 and sdl12-compat. It fails on lettering. Each release draws text with its own FreeType, and hinting shifts a glyph's edges by a pixel and changes its shades a lot. Frames with text therefore fail on some SDLs even though nothing is really wrong. The comparison needs to accept such small shifts without hiding real breakage, such as a misplaced piece or a missing letter. Each golden picture also needs its own measured tolerance, kept alongside the pictures.

Today Compare counts a pixel as "beyond" when any channel differs by more than kPictureTolerance.levels at the same spot. Tolerated allows at most strayPixels of those, and both numbers are global constants (8 and 0). Raising the levels far enough to cover FreeType's shade changes would also let real changes through, because the wrong shades sit right at glyph edges. The real cause is that pixels move, not that colours drift, so the tolerance needs a spatial part. I'll give PictureTolerance a radius. A pixel still matches when the colours agree in place. Otherwise it matches only when each picture's colour is found within the radius in the other picture. Checking both ways matters: a one-way search would accept a missing letter whenever background colour sits nearby. With radius 0 the behaviour falls back to the old comparison in place.

The tolerance becomes a parameter of Compare and is stored in PictureDifference. That lets Tolerated be inline, comparing unmatched against the stored strayPixels, with sizesDiffer still failing outright. I'm renaming beyond to unmatched. largest stays as the largest channel difference in place, which is still useful in Describe. The values come from ToleranceOf, which reads tests/pictures/tolerances.txt. Each line there is "name levels radius strays", and a "*" line is the fallback for names without their own line. I still need to decide what happens when neither the name nor "*" is listed, probably zeros. The difference picture should mark unmatched pixels red and tolerated but unequal pixels blue, using the same Matches logic. The comparing entry point must look up its golden's tolerance by name.

Tests should check that a glyph shifted by one pixel passes at radius 1 and fails at radius 0. A removed glyph must still fail at radius 1. Strays at exactly strayPixels should pass and one more should fail. Tolerances-file parsing, including the "*" fallback, also needs a test.